The process runner starts children either detached or waiting for them. Nothing checks today that it gives back the process and thread handles the system returns for each child. If a host starts many tools over a long session, any handle left open piles up and holds process objects alive. I want a regression test that starts children both ways, over and over, and fails if the host's own open-handle count grows. It has to work under Wine, where the usual count query only answers zero.

The runner has two entry points. LaunchDetached takes a command line, a process-id out-parameter and a flag. LaunchAndWait returns the child's exit code. Both go through process creation, which hands back a process handle and a thread handle. The existing tests check exit codes, working directory, show state and flags, but nothing checks that those two handles are closed afterwards. A leak here would never show up as a wrong result, only as slow growth in a long-lived host. So the runner's behaviour stays as it is for now, and I want a test that pins it down.

To count handles I can't use GetProcessHandleCount, because Wine returns 0 for it. Handle values are multiples of four, so I probe each one from 4 up to 0x40000 with GetHandleInformation and count the ones that succeed. That is crude, but it is portable between Windows and Wine, and it only needs to be consistent between two readings.

Some handles are opened lazily the first time any child is started, and those are not the runner's. So for each mode I launch once first and take the baseline only after that. Then I launch ten more times, asserting that each launch returns 0, and expect the count to equal the baseline. If the runner kept two handles per child, that would be off by twenty, which is easy to see. I put the two modes in a small table of std::function cases under SCOPED_TRACE, so a failure names the mode. That table needs the functional and cstddef headers.